The reconciliation dialogs need a working Print command with tests behind it. For a subledger reconciliation, Print should open a modal preview titled "Subledger Reconciliation Report". For a calculated-balance reconciliation, the title should be "Calculated Balance Report". The report must use the target amount the user is still typing, not the last committed value. Printing from the preview should produce a real document without any error prompts, and the dialog should stay open with nothing saved. On the calculated-balance dialog, Tab should move from the calculated balance to the basis box.

The dialog tests already cover opening a reconciliation through the fixture, typing a target, storing, and failed document saves. Nothing covers the Print button, so a report could break silently. Examples would be a wrong title, a modeless preview, or a report built from the stale target. I want both report kinds covered by one data-driven test. Account 6 is the subledger (code S) and account 4 is the calculated balance (code H), each with its expected preview title.

The test can't show real print dialogs. I need a recorder that captures each preview request, with its title and whether it is modal, and that answers the printer's file choice with a path. That lets btnPrint in the preview write a PDF into the fixture's scratch folder. I probably need to add this recorder to the test support code, in the same style as the existing prompter recorder, and make sure the dialog's print path goes through the seam it replaces. That path still needs a look. The check that the file is larger than 1000 bytes is crude, but it shows a real document was rendered and not an empty file.

The edge case that matters is the target the user is still typing. I type "321" and click cmdPrint without leaving the field. The balance's target must then be 3210000 units, which shows the text was committed before the report was built. I also want three more checks. The preview should be modal, so the user can't edit the dialog behind a report. The prompter should have recorded no messages. The dialog should still be visible afterwards, because reporting should neither store nor close anything. If the print command currently goes through the store path, the visibility check will catch it.

While working on the calculated-balance dialog, I'll also pin the tab order in the existing basis test. The calculated balance comes first, and the basis box must be next in the focus chain after targetAmountBox. The test needs QFileInfo for the PDF size check.